When Explorer restarts, the notification area comes back empty and our tray icon disappears until the program is restarted. The icon should come back by itself, showing the device's current state. The simulated Windows needs to support registered window messages so this can be tested.

Right now CMainFrame::OnCreate adds the tray icon once, and nothing ever adds it again. After a shell restart, Explorer broadcasts its registered "TaskbarCreated" message to top-level windows, and we ignore it. To handle it I need RegisterWindowMessageA in the simulated user32. Its behaviour should match Windows: one id per name, whatever the case, taken from the range starting at 0xC000. I will keep a map keyed by the lower-cased name on World, hand out 0xC000 plus the current count, and reject an empty or null name with ERROR_INVALID_PARAMETER. World::RestartShell can then clear the tray and send the message. The frame stores the id, and on that message it re-adds the icon with the image SetTrayIcon last chose rather than always the ready icon. That is why the current icon has to be remembered.

The conformance test in this file has to pin three things. The id falls within 0xC000 to 0xFFFF. A differently cased name returns the same id. A different name returns a different id. Those are the properties the frame relies on when it compares incoming messages against the stored id.